An AVI file with no index that has lost stretches of chunks is handled well today only when its sound is plain PCM. When the sound is compressed, such as MP3 or AC3, with a frame or more in each chunk, nothing yet makes sure that the sound after a loss keeps its time. It should: a silence should take the place of each piece of sound that was lost, and the pictures should stay beside the sound that remains. The damage table needs to cover this for both codecs and for losses at two and at three places.

Without an index, a second reader finds an AVI's compressed sound chunks, and PlanCompressedAVISound passes them to PlanChunkedSound without setting `lossy`. So the chunks' time stamps are not used to place the frames. When stretches of chunks are gone, the frames that remain are probably laid end to end, and everything after a loss starts early compared with the pictures. For PCM this already works, and the damage table has a row, AviH264PcmNoIndexCutTwice, where the way pictures and sound chunks interleave tells where each loss was. Compressed sound cannot use the same approach. A chunk's byte count is not a fixed number of samples, so the frames inside each chunk have to give its length.

On the importer side, the plan is to time each chunk by its own frames, through TimeSoundChunks. PlanChunkedSound gets `lossy` together with a `stampBase`, so a chunk's stamp, counted in sample frames at a given rate, places it and leaves a silence where sound was lost. The chunk walk also starts counting empty chunks for each stream, since writers pad sound with them. I prefer this to guessing losses from the interleaving, as the PCM case does. That guess depends on a steady ratio of sound to pictures, and a variable frame size breaks that ratio.

In this test file I need an MP3 encoding to sit beside kAc3, kPcm and the others. I add kMp3, which is libmp3lame in stereo like the AC3 setting. Then four rows follow the PCM one, with both picture codecs and both sound codecs. One loses chunks at two places, {30, 70} with 4 chunks per cut. The other loses them at three places, {20, 50, 80} with 3. That way H.264 and MPEG-4 each meet MP3 and AC3, and cuts at two and three places both appear. Most rows keep the trailing fields the PCM row sets, `nullptr, Counted::kRecording, true`. AviH264Ac3NoIndexCutThrice leaves them at their defaults. I should check that this is what that case needs and not an oversight.

libmp3lame is not in every ffmpeg build. So the test skips a row whose sound names libmp3lame when that encoder is missing, just as it already skips when libx264 or libopus is missing. It checks row.sound with std::strstr, so I need to make sure <cstring> is included. Skipping with that message is better than failing in an unclear way when ffmpeg cannot make the first file.

The rows must pin down the main point of the table. Every picture is still ffmpeg's picture at its time, and the sound after each loss is still in step, with a silence where sound was lost instead of a shift. Cutting at three places checks that placement does not drift from one loss to the next. Using AC3 as well as MP3 checks that the frame timing does not depend on one parser's frame sizes.